Saving a marked cut currently writes to the output path with no say over whether an existing file gets overwritten. On top of that, with sidecars requested, the cut file lands on disk before its sidecars are written, so a sidecar failure leaves a half-finished export behind. The cut should respect the user's replace choice, and it should only appear together with its sidecars.

Right now TripPlayer::SaveMarked takes only the output path and forwards it to SaveFragment, so the caller can't pass a replace policy. In the cut command, the fragment is saved and committed first, and only afterwards, if --sidecars is set, does WriteCutSidecars run, which can fail after the fragment already exists. Other writers such as WriteBoxesFile, the BMP frames and the y4m writer don't take an IfExists yet either. The player should take one too, along with them.

I'll add IfExists to SaveMarked and add a WriteMarked that fills a caller-owned AtomicFileWriter through WriteFragment without committing it. That way the command can commit it either alone or together with the sidecars via CommitCutWithSidecars. Passing the writer in is better than having SaveMarked also take sidecar arguments, because the player shouldn't need to know about export sidecars. The sidecar path check should run before opening the recording, so a bad output fails early. Tests should pin down two things: an existing output is refused under IfExists::Refuse, and no fragment is committed when sidecar writing fails.